Two paths in the task manager can leave things stuck. When a task is deleted in place on the calling thread, its follow-up reports may wait for room in other queues, and that thread must not block. When scheduling a new task throws, the scheduling state and the pending create answer are never dealt with. Both should behave as though the work had gone through normally.

In enqueueDestroyTask, destroyQueuedTasks runs on the calling thread when the manager is not stopping, that thread has no other work waiting and the destroy pool is asleep. Afterwards it always calls finish(after), and those reports can wait for room in other queues, which the caller cannot afford. I'm passing an inPlace flag. With it set and a non-empty batch, the finish goes to the destroy pool through pushPastBound, so the reports come from the thread that would have made them. Giving the batch an empty() check avoids queueing that work when there is nothing to report. isAsleep also needs its loads reordered, with the queue count first, so an empty queue plus every worker asleep really means the last task has run.

In createTask, if scheduleTask throws, m_scheduling stays true and m_scheduledTask is never answered. I'm moving the reset and the answer into handOverScheduledAnswer and calling it on both the normal path and the exception path before rethrowing. std::exchange clears the pointer before answerCreate runs. Tests should check that an in-place delete does not block while reports are pending, and that a throwing scheduler still sends the create answer and clears m_scheduling.